The test runner starts the toolkit with whatever scroll bars GTK chooses by default, often overlay ones, while the program itself shows ordinary scroll bars. A view's client area then differs between tests and real use, so layout checks can be wrong. Tests should start with the same scroll bars as the program.

The test main currently switches GSettings to the in-memory backend, collects toolkit messages, installs a plain wxApp and calls wxEntryStart. Nothing there touches GTK_OVERLAY_SCROLLING. With overlay scrolling the bars float over the content, so a view's client area does not leave room for them. The program probably sets its preference before the toolkit starts, which would explain the mismatch. GTK reads the variable when it initialises, so the setting has to happen before wxEntryStart. I call it next to the GSETTINGS_BACKEND line.

I call the shared PreferOrdinaryScrollBars from ui/scrollbars.h rather than a bare setenv in the test main. That way the tests follow the same rule as the program: set "0" only when the user has not already chosen, and leave an existing value, even an empty one, untouched. The new ScrollBars test checks exactly that, for "", "1", "0" and unset. It also copies the variable's starting value with std::getenv into a std::string, which only works if something has set the variable before the test runs. This startup call is probably what guarantees that.